The S9 error messages our HSMS link sends (the B[10] copy of the offending header) build their SECS-II body by hand with raw format and length bytes, apart from the rest of our SECS-II encoding. I want these bodies produced by the project's shared item encoder. The bytes on the wire must not change.

Today HsmsLink::sendError writes the body itself. It appends a format byte computed as (010 << 2) | 1, which is the octal binary format code with a one-byte length count. It then appends hsms::HEADER_SIZE as the length and then about.bytes(). That hard-codes the item layout and assumes the length fits in one byte. It works only because the header is ten bytes. It is also a second copy of logic the SECS-II encoder in station/gem/Secs2.h already holds, so a fix in one copy would not reach the other.

I'll build the item with secs::Item::ofBytes(secs::Format::B, about.bytes()) and pass it to secs::encode, appending into body. The header line and the sendRaw call stay as they are. The point to check is that the encoder picks a one-byte length for ten bytes, so the output stays identical. A test should pin the exact S9 body: 0x21, 0x0A, then the ten header bytes of the primary being reported.